When the GIV file only needs to be counted, for example to set the apply count, the program still fills the detail list with every data line. On large files this is slow and needlessly replaces what the user sees. We want a way to read a GIV file that updates the apply count from the number of data rows without populating the detail list.

Today ReadIntoDetail clears heldBecause and the detail list, then streams the file line by line. It skips the header line and calls PutDataLine for each data row while incrementing a row counter. It returns that count, or -1 when the file can't be read. ReadGivFile wraps this with a WaitCursor and stores a non-negative result in state.applyCount. The counting and the list filling are tangled together in the per-line callback, so there is no way to get the count alone. I could write a separate line counter, but that would duplicate the header-skip logic and the reading and error path. That risks the two disagreeing on what counts as a row.

Instead I'll give ReadIntoDetail a putRows flag that defaults to true, so existing callers like ReadPluFile and ReadGivFile keep their behaviour. When the flag is false, the row is still counted but PutDataLine is skipped. Then I'll add CountGivFile alongside ReadGivFile. Note that the detail list is still cleared in count mode, and heldBecause is reset too. Callers of the new function probably need checking for whether that is acceptable. A test should pin down that the counting read returns the same count as a full read, and that the count ignores the header. On an unreadable file it should return -1 and leave applyCount unchanged, and afterwards the detail list should be empty.